When a USB read times out, the device handle breaks, or the network link reconnects, the half-collected reply stays in the reply assembler. The next reply is then read as its continuation and comes out corrupted. After any such interruption, the next reply should start from a clean state.

Today TransferPeer has one feed method for USB reports and one for network bytes, and both hand data to an assembler that builds up a reply. When TransferWorker::UsbTransaction hits a time-out, it drops queued HID input and rewinds the head item. On a broken handle it rewinds and posts a link failure. Reconnect closes and reopens the socket. None of these paths tells the peer that the reply it is collecting will never finish. So the fragment sits in the assembler and the first bytes of the next reply get appended to it. I'll add a virtual hook on TransferPeer. Its default does nothing, so other peers keep compiling unchanged. KtvTransferPeer overrides it to reset the command's assembler. The worker is the only caller and already owns the assembler, so no locking is needed.

The worker calls the hook on the time-out path, on the broken-handle path, and right after net_->Close() in Reconnect. It runs before the pause there, so an early return from Sleep still leaves the assembler clean. A test should cut a reply part-way, force a time-out or reconnect, then check that the next full reply decodes on its own. The rig's Settle also needs an early give-up predicate so such tests can end quickly.